The dialog and control ids in the preferences window's header are bare numbers (2000, 2001, 2005 and on), and so are the private window messages it answers (1028, 1029, 1030). The same numbers are written again in the resource script, in the display preferences window, in the event and About dialogs and in the main window's message 1027. Nothing checks that these copies agree, so one edit can quietly break a dialog. Every id and private message should be defined once under a readable name, shared by code, resources and tests, with the current values unchanged.

Right now TfrmPreferences spells out each control as a static constexpr int with a literal value: TemplateId 2000, CloseId 2001, TabsId 2005, up to HotKeyId 2370. Some of these stand for runs, where SoundCheckId is the first of four checkboxes, SoundFileId/SoundBrowseId/SoundPlayId/SoundStopId each start a block of four, and HotKeyId starts three. The class also has an unnamed enum of UINT messages: WM_REBUILD_EVENTS at 1028, WM_DISPLAY_PREFERENCES_CLOSED at 1029 and WM_SHOW_LANGUAGE_PAGE at 1030. The mainWindow comment in TPreferencesContext says the main window gets "message 1027" once the window has shown.

These numbers are only useful if they match the dialog template, and nothing in the language enforces that. The message 1029 is already defined twice: once in this enum and once as a separate constant in TacDisplayPreferences, with a comment saying the preferences window gets it when a display's window closes. Those two definitions just happen to agree. The same risk applies to the event dialog's 4000 range, the display preferences' 3000 range and the About box's 2189 range. So I will move every id into one shared resource-id header that the resource script can probably include too. Each class constant then just aliases a name from it: TemplateId becomes IDD_PREFS, CloseId becomes IDC_PREFS_CLOSE, and so on.

I could drop the class constants entirely and use the IDC_ names everywhere. But the code and tests already reach controls through P::DisplayListId and friends, and keeping the aliases keeps those call sites untouched. The messages are different. They cross windows, going from display preferences to this window and from this window to the main window, so a class-scoped enum is the wrong home for them. I will delete the enum and let the shared header define WM_REBUILD_EVENTS, WM_DISPLAY_PREFERENCES_CLOSED and WM_SHOW_LANGUAGE_PAGE at global scope, plus a name for 1027 (WM_PREFERENCES_SHOWN), which the mainWindow comment will use. TacDisplayPreferences loses its private copy of 1029 in the same move.

The risky part is the runs. The code adds offsets to SoundCheckId, SoundFileId, HotKeyId and the event dialog's RepeatOnceId, MondayId and NowPlusFirstId. The shared header has to keep each run consecutive in the same order: quarter, half, three quarters, top for sounds, and show/hide, show, hide for hot keys. Naming only the first member (_QUARTER, _SHOW_HIDE) would hide that contract, so I will keep the trailing "to 2136"-style comments next to the aliases for now. Every value also has to stay exactly what it is today. Saved layouts don't depend on them, but the template and any code still using literals would.

While I'm in TPreferencesContext, the comment on closed says it is the last call, after which the object may be freed. Modeless windows are probably moving to an owner that holds them, as the display preferences header now describes, so that promise about freeing should go. The callback only means that the window is gone.

Other work follows. The tests send P::WM_DISPLAY_PREFERENCES_CLOSED and P::WM_REBUILD_EVENTS, and they must use the unqualified names. Any .cpp that uses the enum members or the 1027 literal needs a look, and so does the .rc file, so it uses the same names. For tests, the existing preferences tests already pin the important behaviour. Sending WM_DISPLAY_PREFERENCES_CLOSED to a hidden window shows it again with the display's row selected, and WM_REBUILD_EVENTS rebuilds the event list. Every control found through Item or PageOf by its id must exist in the template. That last check is the one that catches a mismatch between header and resources.